The filter-structure base class carries the frequency grid, the target magnitudes and every error-summing helper (plain sum, early-stop bound, hinted sum, per-point term) inline, and each structure reaches into `grid_` directly. Pull the grid and its error arithmetic into one self-contained piece the structures share. It can then be read and tested on its own, without changing any design results.

Today `CFilterStructure` owns `grid_` and `target_` as raw vectors. It also implements `GridError`, `GridErrorAt`, the hinted variant, `GridTerm` and `HintedSum`, and every subclass's `ScreenAlong` builds line-screen points by indexing `grid_[k]` and calling `GridScreen`. The error computation sums (|H(w_k)| - t_k)^4 and stops once the sum exceeds the bound. That logic is tangled into the class hierarchy, which makes it hard to test in isolation. I am moving it into an `errorGrid_` member from `structures/search/error_grid.h`, which exposes `Screen`, `Error`, `Omega(k)`, `Omegas()` and `Targets()`. `Grid()` and `Target()` keep their signatures by forwarding to it.

In the low-pass Sallen-Key file the screening lambda stays identical except that the frequency comes from `errorGrid_.Omega(k)`. So the affine-in-R2 coefficients and the `std::abs(g)` weight are unchanged, and the same holds in the MFB and high-pass variants. Remaining `GridError` callers, such as `SearchFirstOrderCapacitor`, switch to `errorGrid_.Error`. Tests should pin down that errors and early-stop partial sums, including the hinted path, match the old values exactly, with terms added in grid order.